After a solve, users learn almost nothing about its outcome. Today the status only distinguishes optimal, infeasible and "other", so a time or iteration limit, an unbounded model or an interrupted solve all look the same. There is also no way to read the solution count, objective bound, gap, runtime or the solver's status text, and no way to get constraint duals, reduced costs or slacks. Users need the full set of backend outcomes, including numbers the library does not name, plus these details and vectors when the backend provides them.

The current SolveStatus is a uint8_t with three values: Other, Optimal and Infeasible. Its comment says only the adapter's mapping gives it meaning. Anything richer a backend knows is collapsed into Other. The Optimizer interface has no way to ask a backend about the last solve beyond that code. I want the enum to follow the backend list protocol's own numbering, widened to uint32_t so that numbers without a name still pass through unchanged. I also add a Loaded value at zero, meaning "not solved since the last change". The bridge needs that to forget a stale outcome. The Python module will expose the named values as plain int constants.

For the extra data I add two virtual methods on Optimizer, with defaults that report nothing. That way existing backends keep compiling and simply know nothing. get_solve_info returns a struct whose fields are each optional, because a backend may report any subset of them. get_result_vector takes a ResultVector selector and a count, and returns nullopt when there is nothing to give. The caller passes the count, probably from the cache's own sizes, so the backend does not have to report them. The Python side will map each selector to a method name.

Tests should check that the status reads Loaded before any solve and after each model change or re-attach. They should check that changing an optimizer setting does not clear it, and that the vectors have the cache's variable and constraint counts. After a change, results and info should be absent.